When a tape is resampled to a length whose chunks could never fit under the tape's RAM cap, resampling does not fail at once. It allocates toward that impossible size first. A nonsense rate in a sketch's meta.json, such as 1 Hz opened on a 48 kHz stream, triggers this. Resampling should refuse such outputs immediately, with no memory used and no progress reported.

Today tape_resample builds the output tape with tape_new, sized from n_out and new_rate, and then calls tape_ensure(out, n_out - 1) to reserve up to the last frame. If n_out is absurdly large, for example from a source claiming 1 Hz being brought to 48000, memory probably fills chunk by chunk before anything says no. The output tape already knows its own ram_cap, so I can check before reserving. If n_out > 0 and the chunk index of the last frame, (n_out - 1) >> TAPE_CHUNK_SHIFT, is at least ram_cap, I free the tape and return nullptr. Keeping the check in tape_resample avoids changing tape_ensure's general behaviour, though whether tape_ensure itself stops cleanly at the cap still needs a look.

The n_out > 0 guard keeps an empty output on the normal path. For the test, I read ram_cap from a probe tape_new(48000, 1440, 0). I then build a 1 Hz source long enough that the resampled output needs more than cap chunks; the frame count involves cap + 2 and C. The test expects tape_resample to return nullptr, and p.done to stay 0, which shows the failure came before any work.